The test helpers that build an instrument name from every byte value 00h–FFh, and that render such a name as the report shows it, exist only inside one test file. Other end-to-end tests need exactly the same name and rendering. They should share one definition rather than keep copies that can drift apart.

This test file keeps EveryByteValue, which holds bytes 00h to FFh in order, and AsText, which turns each byte below 20h into a space, in its anonymous namespace next to HexDigits. Both now become inline functions in namespace e2e in the shared support header, beside InstrumentLine and ParameterCaption, so other tests can use them. Keeping local copies is not an option. The file has `using namespace e2e`, so an unqualified call would find both the anonymous-namespace version and the e2e one, and the call would be ambiguous. The local definitions therefore have to go, and the calls here will resolve to the shared ones.

HexDigits stays local because only this file uses it. The shared definitions must match the removed ones exactly: the same 256-byte order, and the same below-20h-to-space rule that keeps 7Fh and FFh unchanged. Otherwise the expected report text in this file would change without anyone noticing. This file's existing tests should pass unchanged. A build with both copies present would fail, which confirms they must not coexist.